The tests for the main satellite form reach straight into the form's controls through public member pointers such as cboSatName, txtAzimuth, chkLookList, optAlpha, cmdCalculate and the mnuSkyView menu action. They also write to its state through state(). This ties every test to the form's internal layout and keeps those members public only so the tests can use them. The sky view tests, like the others, should find controls by their object names and change state through a test-only route. The form can then stop exposing its widgets while the tests keep checking the same behaviour.

Right now the sky view tests drive the form by dereferencing its members directly. OpenView and OneModelessWindowFromTheMenu call form->mnuSkyView->trigger(). The satellite-choice test flips form->optAlpha or form->optArc with userClick. The checks read cboSatName, cboSatLong, txtAzimuth, txtElevation and chkLookList, and the hand-typed-position case clicks form->cmdCalculate. Every one of these needs the member to be reachable from outside the form. That is the coupling the rest of the suite is shedding.

The other test files are moving to test::Find<T>(form, "objectName"), which looks a control up by its object name and type. Where a test must poke at state they use test::WritableState(form). I want this file to follow the same pattern so the form can stop exposing these members without breaking the sky view tests. I'm not removing frmSkyView's own members such as lblPlace, lblPicked and lstSatellites here. This work concerns the main form's controls. form->SkyViewWindow() also stays, because it is a deliberate accessor and not a raw widget pointer.

I could have written small per-test helpers that return the pointers. But a shared Find keyed by object name is what the neighbouring tests already use, and it fails in one place if a name is wrong. The menu item is a QAction, not a widget, so Find has to handle QAction lookups. This file then needs the QAction include for the template argument. The other lookups use the form's own control types: ComboBox, TextBox, CheckBox, OptionButton and QPushButton. I have to pick the type that matches each object, because a mismatched type would probably make the lookup fail rather than cast wrongly. I'll check how Find reports a miss.

The main edge case is that the object names must match the member names exactly: "mnuSkyView", "cmdCalculate", "optAlpha", "optArc", "cboSatName", "cboSatLong", "txtAzimuth", "txtElevation" and "chkLookList". If the form sets objectName differently anywhere, the lookup breaks, so I'll confirm how the form names its children. In OneModelessWindowFromTheMenu the action is triggered three times: once to open the window, once more to check that the same window comes back, and again after Escape and DeferredDelete to check that a fresh one is made. Each trigger does a new lookup. That's fine because the action outlives the sky view window. In ADefaultOutsideTheCatalogueIsShownAsAtStartUp I repeat the cboSatName lookup around choose(0). This keeps the code plain, and the trailing comment about picking another satellite first stays attached to the call.

None of this should change behaviour. The expected strings stay the same: "101.5", "208.99", "46.665", the lblPlace sentence for a hand-typed position, and the lookList value of 0. The tests still pin that choosing a satellite in the view, by any of the input paths, fills the main window's name, slot, azimuth, elevation and look-list fields. They also still pin that a default outside the catalogue is restored as at start-up, and that the menu yields exactly one modeless window, recreated after it closes.

Beyond this file, the startup, updating and look-list test files are converting in the same way. Only after all tests stop touching the members can the form make them private. That step, and confirming that Find and WritableState live in the shared test helpers, still needs a look. Running the whole suite after the conversion is the real check that every name resolves.